The packed vector-encoding word keeps the opcode map in a three-bit field, so it can hold only map numbers 0 through 7. Newer encodings need larger map numbers, and those would be silently cut off or corrupt the decoded map. Widen the field so larger maps round-trip correctly, and document the layout of the remaining upper bits.

Today the opcode map sits at VECTOR_MAP_SHIFT 22 with VECTOR_MAP_MASK 7u, so the documented field covers bits 22-24. VECTOR_FIELD shifts right and masks, which means any map value of 8 or more loses its high bit when read back. The header documents maps 1, 2, 3, 5 and 6 today. I want headroom for map numbers beyond 7, so I'm widening the mask to 15u and documenting the field as bits 22-25. Bit 25 sits directly above the old field. The comment doesn't assign bits 25-31 to anything else, so the wider field doesn't seem to collide with other fields. Still, I should check the writers to confirm nothing else already stores data in bit 25.

Keeping the shift at 22 means every existing map value still encodes in the same bits, so current encodings don't change. I'll also describe bits 26-31 as zero and kept for the fields of later encodings, so nobody grabs them casually. Encoder code that packs the map probably masks with VECTOR_MAP_MASK or relies on it being small; that code needs a look so values above 7 aren't clipped before they're stored. A test should pack a map value of 8 or more and a small one, then check that VECTOR_FIELD(reserved, MAP) returns each value unchanged and that the other fields stay intact.